The `strings` command of cantrel-cli reads `--tuning`, `--frets` and `--capo` with its own code. That code holds the default of 13 fret positions (frets 0-12), the range checks, the rule that the capo's range follows the fret count wherever `--frets` stands, and the error when the settings file has no tunings. Any other command that describes a neck would have to copy all of it and could drift apart. I want every command to read these three options in one shared way, so they accept the same values and fail the same way. `strings` must behave exactly as it does today.

Today `ReadRequest` lists four known options for `SplitSoundOptions`: `--tuning`, `--frets`, `--capo` and `--batch`. It walks the parsed pairs itself. `--tuning` is checked against `CountTunings()`, and a zero count gives the usage error "the settings file holds no tunings". `--frets` must lie between `MinFretPositions` and `MaxFretPositions`. The capo text is held back until the loop ends, so its 0..frets-1 range can use the final fret count. Later, `RunStringsCommand` calls `GetTuning`, copies the record's strings into a `chord`, and casts frets and capo to int before `PrintLayout`. A second command that needs a neck would have to repeat all of this, and those rules are exactly the kind that drift.

I am moving the three options into a shared neck-options unit. It offers the option names, a struct that holds the resolved tuning strings, the fret positions and the capo, and a reader that fills that struct from the parsed pairs. `StringsRequest` then holds one neck value in place of three longs. The known-option list becomes `--batch` plus the shared names, and the run step reads the tuning chord straight from the struct. I prefer this to a helper that only returns the tuning index, because resolving the record once means no command repeats the copy from `TuningNameTag`. The `DefaultFretPositions` constant and the `definition_lists.h` include leave this file, since the shared reader now covers them.

One delicate point is how `--batch` gets detected. I set `request.batch` to whether any options remain after the neck reader runs. That is only right if the reader takes out every neck entry it consumes, so that only `--batch` can be left. I need to confirm the shared reader really does that. If it leaves the pairs in place, `--capo 2` alone would wrongly switch on batch mode. A repeated `--batch` still counts as batch, which matches the old loop. I also add `<iterator>` for `std::begin` and `std::end` over the names array.

The shared reader has to keep the old behaviour. The capo is checked only after the final fret count is known, whatever the argument order. Unset values default to tuning 0, 13 positions and capo 0. The no-tunings error is still raised whenever options are read, so the message must not disappear for a plain invocation. Whether it fires when no `--tuning` is given needs a look in the new reader. The reader must also set `problem` so that `UsageError` prints the same messages as before.

Tests should cover these cases. `--capo 12 --frets 13` is accepted and `--capo 13 --frets 13` is rejected, with `--capo` placed both before and after `--frets`. An out-of-range `--tuning` or `--frets` is rejected. `--batch` combined with note words still gives "strings --batch reads its notes from standard input". Neck options without `--batch` do not enter batch mode. Default output is unchanged for a simple chord, in single mode with newlines and in batch mode with tabs.